Today, when the program starts with a tree file named on the command line, that file is ignored: the start picture simply goes away and leaves an empty window. The named file should open once the start picture goes, the way the Open command would, so users can launch the program straight into a saved tree.

Right now onStartPictureTimeout only calls hideStartPicture on the window and then sync(), so a path given at launch has nowhere to go. The header needs a setter, setStartFile, that the launch code calls with the path from the command line. It also needs a member, startFile_, that holds the path until the timer fires. I store it as std::optional<std::string>, built with QFile::encodeName, so the path keeps the file system's own bytes. That matches how the file dialogs hand back a chosen path. An empty optional means nothing was named.

The timeout then runs openStartFile(c, startFile_) through run(), so the storage code decides whether to open a file or only hide the picture. That logic does not need to live in the window. Opening at the timeout, rather than in showEvent, keeps the start picture on screen first. I still need to look at how openStartFile reports a missing or unreadable file. A test should check that a file named at launch ends up loaded, with the caption showing its name, and that without one the start picture just hides as before.